The same six-line expected log for reading the UNIDENTIFIED interface of reading.xml is spelled out word for word in two tests: the ComParamManager test and the NormalizeComParams test. Any change to a log message now has to be made in both places and can drift. Both tests should check against one shared definition.

Today `UnidentifiedParametersNeverReachTheCaller` and `UnidentifiedParametersBecomeTextParametersOfTheir...` each build an inline list of the lines logged when the UNIDENTIFIED interface is read. The list has five "Unidentified ComParam" lines: Vendor, p2client, FillerByteHandling, an empty name, and Vendor again. It ends with the refusal to insert the duplicate 'Vendor'. The two copies are identical, and they describe what reading produces, not what either test in particular does.

I'll define the list once as an inline const vector of wstrings in the shared test header, which already holds `NormalizedList` and `Summarize`. A comment will say which interface produces it. Both tests then compare `log.Texts()` with it. The test-specific checks stay in their own tests: the `ExpectFromUnit` loop over all lines but the last, and `ExpectWarningsFromThisUnit`. The element type should match whatever `Lines` is, probably a vector of wstring, so the comparison still compiles. The expected content does not change, so both tests should still pass.